The bad-argument test, which expects one error line, a "Try '... --help'" hint, exit status 2 and nothing sent to the modem, is written out three more times in the nas, wds and pds test files. Each copy has its own case struct and fixture. I want a single shared test that every service's table can feed, so the expected behaviour is stated once and cannot drift between services.

Right now the main test file defines BadArgumentsCase with name, args, line and hint. It also has its own PrintTo and the BadArgumentsTest fixture. The nas, wds and pds files each copy the same idea with a three-field BadCase. Each has its own TEST_P, which hard-codes the hint as "modemctl <service> " + args[1] + " --help". The only real difference between the copies is the hint. The top-level cases give it explicitly, for example "modemctl --help" when no service or an unknown service is given. The per-service cases derive it from the service and command.

I'll move the struct, PrintTo, fixture and a badCaseName name generator into the shared test header, with hint defaulting to empty. The service tables keep their three-field initialisers unchanged. The one TEST_P stays in the main file. When a case has no hint, it builds "modemctl " + args.at(0) + " " + args.at(1) + " --help". Using at() means an empty-hint case with fewer than two args throws instead of reading past the end. The top-level cases that lack a service all give a hint, so they don't hit that. Each service file then only instantiates BadArgumentsTest with its own prefix and table. Every existing case should produce the same expected stderr as before, and the case names at the end of the test names should stay the same through badCaseName.